The user settings section and key names ("Settings", "Options", "IniFolder", "startBar", "NotClose", "Installed" and others) are spelled out as string literals in each window and helper that reads or writes them. One misspelling would silently read or store the wrong entry. They should be defined once and shared.

Today the settings window's Form_Load keeps a file-local SettingsSection constant and passes the literal "IniFolder" to userSettings().get to find the counter folder. The locations form writes the same "IniFolder" key, plus "IniLocation", through its own copy of SettingsSection. The main bar, start options and language helpers do the same for "startBar", "NotClose", "Hwnd", "Top", "Left", "Installed", and for "Language" under "Options". The only thing tying a writer to its reader is matching spelling in separate files, and "startBar" even differs in case from its neighbours.

I will put the section and key names in one shared settings header as UserKey constants. Every caller includes it and drops its local copies. The text of each name has to stay exactly as it is now, so that values already stored are still found. This applies above all to the odd casing of "startBar". A test should check that each constant equals its current text, and that IniFolder written by the locations form is the value the settings window reads back.